The analog read-out repaints often, and on every paint it looks up its cached glyph placement by the full display string. That means hashing and comparing a QString each time, even though the text comes straight from the number being shown. The lookup should be cheaper and tied to the value itself. Drawing has to stay exactly as it is: the same glyphs, in the same position, with the same fallback when the text does not fit. The cache should also keep its current size limit.

Today `paintEvent` calls `Placed(m_text)`, which looks up a `QHash<QString, PlacedText>` keyed by the displayed text. On a miss it clears the hash once it has reached `kMaxPlacedTexts` entries. It then lays the text out with `QTextLayout` so that it lands where `drawText(TextArea(), Qt::AlignCenter, …)` would put it, stores the glyph runs if the text fits, and returns the stored entry. The expensive part on a hit is hashing and comparing a string on every paint, and that string is only a formatting of `m_value`.

I plan to key the cache by the value's bit pattern instead. I take `std::bit_cast<quint64>(m_value)`, which needs `<bit>`, and use it in a `QHash<quint64, PlacedText>`. The function becomes `PlacedValue()`, with no parameter. It still lays out `m_text`, so it relies on `m_text` always being the text of the current `m_value` when painting happens. I will note that in the header. Bit-casting rather than comparing the numbers avoids floating-point equality problems: NaN never equals itself, so a NaN key would never be found again. Values such as 0.0 and -0.0, or NaNs with different payloads, get separate entries even when they format the same. That only costs a few extra cache slots.

The cost of this approach is that the key no longer captures everything the text depends on. Anything else that changes `m_text` or the layout for the same value, such as the unit, the decimals, the font or the direction, must still clear `m_placed`. I need to check that `changeEvent` and any setters do so. A test should paint the same value twice and confirm it reuses the cached entry. It should also change the value and confirm the new text is drawn, and change the font and confirm the placement is recomputed. Finally, it should check that the cache clears after `kMaxPlacedTexts` distinct values.